When the program is interrupted, it is supposed to remove the unfinished files it was writing. Today this only works for a fixed number of files, and only for paths shorter than a fixed length. A file with a longer path, or one created once every slot is full, is silently left behind after Ctrl+C or SIGTERM. On Windows, long paths are common. Interruption cleanup should cover every registered file, whatever its path length and however many there are. It must stay usable from a signal or console handler, and it must never see a half-updated entry.

Right now the interruption state is a fixed table. It has kMostRemovedOnInterrupt slots, each of which holds a copy of the path of up to kLongestPath - 1 characters, 1023, with its closing zero. `add` returns early when the length is at least 1024, and it does nothing when every slot is in use. Either way the file is quietly left unprotected. The per-slot atomic `used` flags do not make the table consistent as a whole. Two threads can both see the same free slot and copy into it. A slot can also be freed and refilled while the handler is reading its characters. On top of that, the handler gets no guarantee that the main thread stops changing the table once removal has begun.

I want the registry to hold any number of names of any length while using no memory of its own. A `FileName` is already built ahead of time with its system form, so the list can be linked through the names themselves using a `nextRemoved` pointer and a `removedOnInterrupt` mark. The names must then stay in place while they are registered, which the header comment on `FileName` has to say. Every change to the list goes under an `atomic_flag` that the handler also takes. The handler never releases it, so nothing can be registered once the process has begun to end. That is the meaning of `removeAllAndHold`. I considered growing the table or allocating the copies, but neither works inside a handler. A plain mutex does not work either.

The danger is the handler spinning on a flag that its own thread holds. So I allow changes only from a thread whose interruptions are held back by InterruptsHeld. The handler then waits at most for another thread's short change. On Windows the control handler runs on a thread of its own. There it first enters the InterruptsHeld critical section, then takes the flag. `add` is idempotent through `removedOnInterrupt`. `remove` has to handle a name that is not in the list, and a name in the middle of the list, and it clears the link either way.

Both the POSIX and the Windows handler switch from `forEach` to `removeAllAndHold`, and callers now pass a `FileName&` rather than raw text. I still need to check whether kMostRemovedOnInterrupt is used anywhere else. Tests should cover the following: a path longer than 1024 characters is removed on an interruption; more files than the old slot count are all removed; removing the first, middle and last names leaves the rest intact; registering twice does not loop the list.